When placing a selection click by click, every click treats the active handle as new. It places it, starts a drag and ends one, even when that handle is already following the pointer. Later clicks should only drop the following handle where it is, without starting a second drag on it.

Today PlaceClick always calls PlaceAt, BeginDrag and EndDrag on the active handle. That is right for the first click, when nothing is being dragged yet. After that, the next handle is meant to follow the pointer from the click point, so its drag is already open. Calling PlaceAt and BeginDrag again restarts a drag in the middle. That probably does duplicate work on the sheet, such as an extra modified mark. I branch on m_dragging. When it is not set, I keep the old place, begin and end sequence. When it is set, I only call EndDrag at p and then UpdateHandles so the handles reflect the drop. Either way I clear m_dragging before moving on to NextPlacementHandle. I still need to check that the code that starts the next handle following the pointer sets m_dragging again. I am not rewriting PlaceAt to tolerate a live drag. Whether a drag is open is the selection's state, not the handle's.

I am also updating the header comment to describe the two kinds of click. The test host's sheet becomes a CountingSheet so a test can count the SetModifiedFlag calls that mark it modified. A test should place a multi-handle selection by clicks and pin down where each handle ends up. It should also check how often the sheet is marked modified, so a restarted drag would show up as an extra mark. It should confirm that the last click still ends the placement with apply.